The simulator's --log option writes each request as a line of hex bytes, but it never checks whether that worked. When the disk fills or the file hits a size limit, lines go missing or stop halfway, and nobody is told. A tool that reads the log then trusts a record with holes in it. A failed log write should be reported on standard error, and the log should end on a complete line. Logging should stop at the first failure rather than leave silent gaps, while the simulator keeps answering requests. The simulator's numeric options should also accept exactly the same whole numbers the CLI accepts.

Today the --log file is opened with fopen in append mode. The responder lambda writes each request with fprintf and then calls fflush, and none of these results are checked. A full disk or a file-size limit therefore loses the line, or writes part of it, with no sign of it anywhere. Later requests may still get through once space frees up, so the log can hold a gap in the middle that looks like an ordinary, complete record. That is the worst outcome for a file whose purpose is to let a tool find its request after it has the reply.

I want to keep the stdio buffer out of the way, because with it I cannot tell how many bytes actually reached the file. So I open a plain descriptor with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and wrap it in a small RequestLog class that owns the file name, the descriptor and a failed flag. The destructor closes the descriptor. That replaces the manual fclose after served.stop(). RequestLog has to be declared before ServedModule so that it outlives the responder that captures it by reference. The open error keeps its present wording, "cannot write %1: %2", and main still prints it and returns 1.

Writing a line works like this. I build the hex line, fstat the descriptor to get the size beforehand, and then loop on write. The loop retries on EINTR, stops on zero or an error, and otherwise advances by the bytes written. A short write usually fails on the next call, which gives me the real errno. If the loop ends without a usable errno, I report ENOSPC. If part of the line landed and the fstat succeeded, I ftruncate back to the earlier size so the file ends on a whole line. If fstat failed, I leave the partial line, because I have no safe length to cut to.

After one failure I set the flag and print one message on standard error, saying no further requests are logged. Later calls return at once. Continuing to log after a failure would bring back exactly the silent gap I am trying to remove, and stopping the whole simulator would punish the tool under test for a logging problem. The responder still answers every request. Writes happen only on the module's thread, so the flag needs no locking. One edge remains: if another process appends to the same file at the same time, the truncation could cut its bytes. I accept that as an unusual setup.

parseNumber currently uses QString::toInt. The CLI and ParameterCatalogue are moving to the shared InputText::wholeNumber with a minimum and maximum, so I switch the simulator to it as well. That way the same text is accepted or refused everywhere. It returns a qint64, and I narrow it to int only after the bounds check has passed, which keeps the narrowing safe.

Tests should cover these cases. Logging to a device that always reports a full disk should give exactly one error on standard error, while requests are still answered. A log that fails partway should end on a newline. An unwritable path should give exit status 1 with the "cannot write" message. Ordinary runs should still append one line of space-separated hex per request, written before the reply. For the numbers, the simulator and the CLI should accept and refuse the same text around their bounds, including signs and out-of-range values.